The hex inspection command has its own copy of the code that loads a hex file and reports load errors and warnings. Other commands load hex images through a shared path, so the two can drift apart in how they word and format messages. The hex command should load and report files exactly the way the shared loader does.

Today RunHex calls LoadHexFile directly. On failure it prints "korvid: " plus the message. If ErrorFlag is set and the message does not start with 'W', it prints a path-prefixed error. After printing the summary it prints any remaining warning, with '\r' and '\n' replaced by spaces. LoadProgramImage has nearly the same logic, but it cleans the warning by erasing newlines rather than turning them into spaces, so the two already differ. I can't simply call LoadProgramImage from the hex command. It sends non-hex names to AssembleFile and copies DeviceImage into ChipImage, and an inspection command should do neither. So I'll move the hex-only part into its own LoadHexImage. LoadProgramImage will keep the extension check and the ChipImage copy, and RunHex will call only LoadHexImage. RunHex then only needs a const view of the state.

One visible effect: warnings now print while the file loads, before the summary, and their text is cleaned the way the shared loader cleans it. Tests should cover three cases. A file that fails to load should exit with kExitFailure and print the error. A file that loads with a warning should print one warning line and exit with kExitOk. Running the hex command should leave ChipImage untouched.